The helper that reports which part of a widget actually shows returns it in the parent's coordinates. Callers that need the widget's own coordinates have to shift it back, as the check for a transparent parent covered by its child does today. The helper should report each widget's area in its own coordinates, so every caller moves regions only where it actually needs to, with no change in behaviour.

Right now `shownArea` takes the widget's rect, cuts it to the mask if there is one, and then shifts the result by `w->pos()`. In `underTransparent` I call it on the parent and then immediately shift that result back by `-parent->pos()`. Only the child's area really needs the parent's frame. The result is correct but roundabout, and the helper's frame is easy to misread. I'd rather have `shownArea` stay in the widget's own coordinates, with the comment saying so, and let the caller move things only where needed.

In `underTransparent` the parent's area then comes back already in its own frame, and only `beneath`'s area gets moved by `beneath->pos()` before the subtraction. The rule stays the same: the parent is marked `WA_OpaquePaintEvent` only when nothing of it shows outside the child. Masks are still intersected with `rect()` before any shift, so a mask that reaches outside the widget still counts only inside it. Any other callers of `shownArea` need a look, because they probably assume parent coordinates. A test should use a child at a non-zero position that fully covers an unmasked parent, and check that the parent becomes opaque. It should also use a partly covering child, and a parent with a mask, and check that the parent does not.